The corner animation strip never plays anything. When something triggers an animation, the trigger is taken and then dropped, and the corner stays still. It should play the requested clip and then, after about 3 seconds, become ready for the next one. This gives the window its intended visual feedback.

Today Timer2_Timer only turns Timer2 off. Its own comment says the corner animations would play there but do not yet, so a trigger is consumed and nothing happens. The header already holds AnimationReady, which gates against a new animation within the last 3 seconds, and AnimationCode, the clip to play. It also declares startAnimation, which asks for a clip at the next chance. I want the animation handling gathered in one place. So I am taking the Timer2 hookup out of wireStartAndExit and putting it in a new wireAnimation, called from the constructor after wireBrowsers. That step also wires a second timer, TimerAnimationLength_Timer, for the end of one animation's 3 seconds. It does not belong with startup and exit.

Timer2_Timer then plays clip AnimationCode through playNumberedAnimation. That function uses the window's Tag as the media alias for this run's clips, through AnimationAlias. The length timer reopens the gate afterwards. I still need to check how AnimationReady is set and cleared, and that a trigger arriving during a running animation is ignored rather than queued. A test should pin down that one trigger plays exactly one clip, that a second trigger within the window does nothing, and that triggers work again once the length timer fires.